When a grid's context menu is opened from the keyboard (the Menu key or Shift+F10), it appears wherever the mouse pointer happens to be, often far from the grid. It should appear at the current row. Separately, the frame needs to know how wide a grid's full set of visible columns is, so that spare width can go to the columns after the main ones.

Today contextMenuEvent in CGridViewBase builds the menu and always pops it up at event->globalPos(). For a keyboard-triggered event, that position has nothing to do with the row the user is working on. I check event->reason() for QContextMenuEvent::Keyboard. When it is a keyboard event and m_pGrid exists, I place the menu at the grid's KeyboardMenuPos(), which sits at the left edge just below the current row, or at the top left of the rows when that row is out of sight. This keeps the placement rule in one place, the grid, which also uses it for Shift+F10. Recomputing the position in the view would duplicate that rule. Mouse-triggered events keep globalPos() as before.

Next to MainColumnsWidth I add AllColumnsWidth. It takes VisibleColumns(true) and returns WidthThroughColumn of the last one, 0 when there is no grid or no visible column. JobPaneWidths probably uses it to grow the panes. Tests should pin down that both keys open the menu positioned at the current row.